The card consumption history window lets an operator look through a card's records and find errors, but nothing can be done about a wrong record from there. To fix or take out a bad meal or charge record, the operator has to leave the history, open another window and find the same record again by card, sequence and time. Right-clicking a row in the history grid should offer "修改当前记录" to correct the record and, on sites that allow it, "移除当前记录" to remove it. Each should keep its existing protection, and the history should refresh after the dialog closes.

TFrmConsumeAllRec shows a card's history in dgTable through m_dataSet, colours rows through a hook, and can list sequence errors in lbErrors. A double-click there jumps to that sequence with gotoSequence. So the window already helps the operator find a bad record. It stops there, though. The grid has no context menu and no route into the editor or the backup mover. Operators have to rebuild the record's identity by hand in another window.

I will use Qt::ActionsContextMenu on dgTable with plain QActions: "修改当前记录" always, and "移除当前记录" behind a separator. The removal entry appears only when character 5 of session.OtherMattersFlags is "1", so sites that don't allow removal never see it. I give the actions object names N1 and N3 so tests can find them. Adding actions to the grid is simpler than a custom menu slot, and the options don't change from row to row.

Both commands need the same record data, so I will write one helper that reads the current row into a RepairRow plus the action text from "actiondd". It returns false when the data set is inactive, empty, or has recNo() of 0. Fields are read by name at the current bookmark: employee id, card id, sequence, time, balance and change amount. The tricky part is the amount. The history shows a consumption as money leaving the card, so its change is negative, but the meal table stores the amount as positive. I negate the change unless RecordRepair::modeOfAction says the action is a charge. If I got this wrong, the editor would look for rows that don't exist. Reading fields can throw DbError, so each command catches it and reports e.message() through the prompter instead of failing silently.

Editing keeps the same protection as the existing repair path. Before the editor opens, the operator must give the maintenance key through an input prompt. A wrong entry is refused with "密钥不正确" and a cancel just returns. Once accepted, m_context.maintenanceKeyAccepted is set, so later edits in the session don't prompt again. Removal asks for the administrator password every time and checks it through RecordRepair::administratorConfirmed. On failure it shows the existing message about the user not being an administrator or the password being wrong. I reuse the existing checks rather than writing new ones. With no current row, both commands say "无记录" and open nothing.

Both commands pass the row to the existing dialogs. TFrmEditMealRecord takes the row. TFrmEditRecordsbak also takes the mode derived from the action, so a charge and a consumption look in the right tables. Both run modally and are followed by reopen(), so any fix shows up in the history at once. The source file needs the maintenance key, record repair and two dialog includes plus QAction, and the class needs m_edit, m_move and the two command members declared. The window test also needs this window opened from the window table, which probably means a look at that table's entries.

A test should open the window on fixed data with flag character 5 set and the admin password known. It should trigger N1 with the right key and check that the editor opens and finds the record's charge rows. It should trigger N3 with the right password and check that the mover opens with its main rows found. It should also check that a wrong key or password opens no dialog and changes nothing, that N3 is missing when the flag is off, and that an empty history gives "无记录".